A page's call channel takes text from the network and parses it as JSON. A message whose arrays or objects nest tens of thousands deep exhausts the stack when it is parsed, copied, dumped or destroyed. Such input should be refused cheaply before any parsing, and the channel should keep serving.

The JSON parser and the value it builds are both recursive. Parsing, copying an id into the reply, dumping it and destroying it all recurse once per nesting level. A message of sixty thousand opening brackets therefore runs out of stack. I want a depth check that reads the text once, keeps no state beyond a counter and two flags, and runs before the parser. Limiting the parser itself would not help, because the built value is still walked recursively later. The check counts [ and { outside strings, tracks escapes so that a backslash-escaped quote stays inside the string, and returns false as soon as the depth exceeds the limit. A stray closing bracket at depth zero is ignored. Invalid JSON may pass, and the parser rejects it afterwards.

Tests should pin down "[[1]]" as depth 2, with the three-deep form and a mixed object-and-array form over a limit of 2. They should cover brackets inside strings, an escaped quote versus an escaped backslash, leading closers and a very long run of openers. The channel handler still needs to call this check with a chosen limit and reply with an error. The server test should show that the channel goes on afterwards.